When a PDF's file name is longer than 20 characters, the comparison window title shortens it by taking the first 20 UTF-16 code units. If an emoji or other supplementary character sits across that point, only half of it is kept, and the title shows a broken glyph before the "...". The title should never split such a character.

Today PageTitle keeps a non-PDF name whole. For a PDF whose name is longer than 20 code units, it takes name.substr(0, 20), adds "...", and then appends the page count. The cut counts wchar_t units, not characters. If position 20 falls between a high and a low surrogate, the shortened name ends in a lone high surrogate. The same fault exists in the progress text, which cuts names at 10, and in the generic Cut at kTextLimit. Those are being moved to a shared CutToUnits helper in TextUnits.h. I'd rather call that helper here too than write my own surrogate check in this file, so that every truncation follows one rule.

The helper should back off by one unit when the cut would land after a high surrogate whose low half follows. That may leave 19 units. The threshold test name.size() > 20 stays on code units, which is fine because it only decides whether to shorten. A test should check a 21-unit name with a pair at positions 19–20 gives 19 units plus "...", and that a name with no pair at the cut still keeps exactly 20.